Documents the web view fetches itself through the web cache go out without an Accept-Language header. WebKit's own requests for the same page do carry one, so servers that pick the language from that header may serve these documents in a different language. These requests should carry the same Accept-Language the engine sends.

Today completeDocumentRequest takes only the user agent. It fills in User-Agent when the request has none and the agent is non-empty, adds the document Accept when that is missing, and cleans the Referer. Nothing sets Accept-Language, so the head of a self-fetched document differs from what WebKitGTK alone would send. The fix is to pass the web view's accept language in next to its user agent and treat it the same way. If the request already has an Accept-Language, that value is kept. If the value is empty, the header is skipped.

The value comes from a new acceptLanguage() on the adapter and engine, and MVWebView::startFetch passes it through. On GTK the engine derives it from the LC_CTYPE locale, since that is where WebKit gets the one language it sends. A C or POSIX locale maps to en-US. Otherwise underscores become hyphens and any codeset suffix after a dot is dropped. Other adapters probably need their own implementation, which I still need to check.

The document-head test should fetch a probe from the page, read its Accept-Language, and require that value to be present. It should then assert the cached document request carries exactly the same value.